The Preferences page's "Next update:" control is an hour-and-minute picker that the user can set. It should instead show when the guard service will actually run the automatic update, weekday included. When there is no next update it should say so. That way users see the real schedule rather than a time they typed.

Today the page keeps nextUpdateHour, nextUpdateMinute and nextUpdateEnabled. pickNextUpdate rewrites the per-user "lastupdate" so that the display shows the chosen time. That is a value the user edits, not the time the service works out. To show the real moment I need the start time moved forward by a number of real seconds, for example a retry wait after a failure, which retryWait now returns as a duration. Adding seconds to the fields of a LocalDateTime by hand would go wrong across clock changes and would not give the weekday. So the local-time helpers get localTimeAfter. It turns `from` into epoch seconds through toEpoch, adds `after`, and goes back through localtime_r, which also fills in tm_wday.

Both steps can fail, and then it returns nothing rather than guessing. The caller, probably in next_update, must handle that case. The picker, its pickNextUpdate setter and the test that drove the picker go away. A test should check that a zero `after` gives back the same time, that adding a day keeps the wall-clock time and moves the weekday, and how the result behaves across a DST change.